Our free functions follow no single naming style. Small helpers such as sameFolder or writeBeside are camelCase, but the public stamping entry points and the file-name, notice and copyright helpers they call start with a capital letter, like the class names do. So a reader cannot tell from a name whether it is a type or a function. Also, the helper that gives the path of the "-cop.jpg" picture beside a source has a short name that reads like the copName option. We want one camelCase convention for functions and clearer names, with no change in behaviour.

Right now this stamping file mixes two styles. Its private helpers in the anonymous namespace are camelCase: sameFolder, liesInOutputFolder, writeBeside, stampKeepingQuality, copyWithCopyrightHeader, openSource, composeNotice, appendBlockAndCommit. But its public functions OutputPathFor, PathsTouchedBy and StampFile are capitalised. So are the helpers it calls from elsewhere: FileNameToBytes, CanonicalFileName, OpenFileName, DescribeFileError, StampNoticeKeepingQuality, PutCopyrightIntoFile, ComposeNoticeInBuffer, EncodeNoticeJpeg, ComposeAndEncodeNotice, CopyrightBlockBytes, NoticeMemoryCost and CopName. Types such as StampRequest, FileOutcome, KeptQualityNotice, TemporaryOutput and MemoryGate are capitalised too. That is why a call like StampFile(request) looks like a constructor at a glance.

The fix I want is that types keep their leading capital and every function starts lowercase, as Qt's own API does. That way the case of a name tells you its kind. This is a pure rename. Every body, condition, error message and step number stays as it is. StampFile keeps its empty default for onStep, and OpenFileName keeps its optional mode.

I could add lowercase forwarding wrappers and leave the old names in place for a while. But that would give everything two names, which is the very confusion I am trying to remove. All callers are in this project, so one sweep is simpler. CopName needs more than a change of case. Turned into copName, it would sit right next to request.notice.copName, which is the boolean that switches the beside-the-source picture on. That would put a function and a flag with the same spelling within a few lines of each other in pathsTouchedBy and composeNotice. I name the function copPicturePath instead, because it returns the path of the "-cop.jpg" picture.

I have to watch for clashes when I lowercase names. A new function name must not collide with a local variable, parameter or member where it is called. In composeNotice the local is copPath, so it does not clash with copPicturePath. In pathsTouchedBy the local canonical does not clash with canonicalFileName. I also have to check that no lowercase name already exists as a different function or overload in the same scope. Otherwise a call could quietly resolve to the wrong one.

The change has to reach every declaration and caller. That includes the stamping header with outputPathFor, pathsTouchedBy and stampFile, and the file-name helpers fileNameToBytes, fileNameFromBytes, displayFileName, openFileName, openForReading, isFolderName, isRegularFileName, canonicalFileName and makeFolderPath. The notice, copyright and memory-cost headers behind the other names need it too, along with the test support helpers checkStamped, smallJpeg, detailedPicture and encodedPicture. ReadCopyrightBlocks is still capitalised where the test helpers call it. I need to decide whether it joins this sweep, and search the whole tree for any other leftovers.

Since behaviour does not change, the compiler is the main check: any caller I miss fails to build. The existing tests should then pass without edits to what they assert. One test is worth keeping or adding because it pins the renamed logic. pathsTouchedBy should return the cleaned source path, the output path from outputPathFor and the canonical path. It should add the "-cop.jpg" path only when notice.on and notice.copName are both set.